When an earlier device has stopped the run, a selected device that is a later listing of an adapter already seen gets reported as simply "not reached". It should still be reported as a later listing, because that is what it is whether or not the run went on. The report should say so.

Today check_report_device tests facts.run_stopped first and returns a skip with Rule::kNotReached. Only after the PCI address check and the kNicSelected check does it look at facts.later_listing. So once the run is stopped, a duplicate listing of an adapter is labelled as an unreached adapter, as if it were a device of its own. That misstates it: a later listing is never a separate adapter. Outcome::kNotReached already covers it either way, so only the rule is wrong.

I'll compute `selected` once and move the later-listing skip ahead of the run_stopped check, but only for selected devices, as before. Unselected records and the bad-address refusal should still behave as before. A later listing has a valid address, so putting it before the address check loses nothing. In the table test I'll add a case with run_stopped and later_listing both set and expect kSkip with Rule::kLaterListing. It sits next to the existing case where run_stopped alone gives kNotReached.